The power-law JFET reads TAUG, TAUD and the high-frequency feedback parameters HF*, but ignores them. Its AC analysis uses the static gm and gds at every frequency, so gains and phases drift from the reference simulator once the frequency passes 1/TAUG or 1/TAUD. The small-signal response should follow the drain feedback's relaxation and the self-heating's fade with frequency. Transient behaviour stays static.

Right now FieldEffect::acload stamps the operating point's f.gm and f.gds as pure conductances. Only the gate and drain-source capacitances contribute imaginary parts. For the power-law channel that treats the drain feedback and the self-heating as settled at every frequency. Yet the model carries TAUG, TAUD and the HF* set, and the header comment admits they are read but not used. I'll keep the transient static and change only the small-signal view. The channel gets an admittance(model, hot, omega) that returns a real and an imaginary gm and gds. The feedback moves from the low- to the high-frequency gamma and eta as a first-order lag in omega·TAUG. The heating enters as a second lag in omega·TAUD, including the thermal term through the drain current.

Because other channels have no such lag, FieldEffect picks it up through a requires-check. Otherwise it falls back to { gm, 0, gds, 0 }, so the existing JFET and MESFET stamps stay unchanged. acload then adds xgm and xgds to the imaginary parts of the same cells that take gm and gds. The feedback terms use the last solution's vgs and vgd as they are, without swapping for reverse conduction. I also update the header comment.

The test runs an N and a P stage deck, jfet2_ac.cir, over 71 points. It checks six rows against reference gains and phases, from 1 kHz to 10 GHz, covering both corners and the capacitive limit, to a relative 1e-6 plus an absolute 1e-6.